The Tags menu can only insert or update tags in the one open file, so refreshing a whole site means opening each page in turn. A Tags menu item is wanted that applies the current form's tags to every page the user picks, without freezing the window.

The menu table in kRows already has rows for Insert Tags, Update Tags In File, Copy Tags and Save Tags As. Each row gives an object name, a translatable label, a shortcut and a pointer to a MainMenu action member. The new command fits the same shape. I add a row named mnuTagsUpdateFiles, labelled "Update Tags In &Files...", with no shortcut, pointing at a new tagsUpdateFiles member, and place it right after Update Tags In File so the two sit together. The ellipsis says a dialog follows. I leave the shortcut empty because Ctrl+U is already taken and I would rather not steal another key.

The header needs the tagsUpdateFiles member. MainWindow::connectMenus wires it to updateTagsInFiles, which opens the site update dialog. A test or bench should find the action by the mnuTagsUpdateFiles object name and trigger it, so that name must stay stable. It should also confirm that the label translates under the velko::MainMenu context like its neighbours.